A sheet can currently be printed or previewed while the customer name (顧客名) is still empty, which produces a document with no recipient. Printing should require a customer name. The existing printing tests must still reach and check what they were written for.

Right now sealAndNumberWhenWanted fills only txtNo and then prints. charactersAreNeverSplit fills only txt件名 before it previews through setPreviewRunner and the Answers helper. Neither test touches the cmb顧客名 combo box, so both print with an empty customer name. Once printing checks for that name, probably in the print path of Window, these tests would stop at the check. They would never reach the "No. 321" text, the image line match, or the preview flag. In charactersAreNeverSplit a new prompt could also take an answer that was queued for something else and give a confusing failure. So each test needs a customer name before it prints.

I set the name with setEditText("甲社") rather than picking an item from the list. The combo is editable, and a fresh TempData folder probably has no saved customers to choose from. Typing the name is also what a user does for a new customer. The name does not matter to either test; it only has to be non-empty. The empty-name case itself needs its own test. That test should show that no PDF is written and no preview runs while the name is blank, and that whitespace alone is probably treated as blank too. Any other test that prints without a customer name still needs a look.